Several test files each carry their own small helper that looks up a named child widget and fails the test when it is missing. The copies have drifted in name and detail. I want one shared lookup in the common test header, so every suite finds named controls the same way.

Right now the settings pages test has `child<T>` taking a `QWidget`. The format/IME test has `part<Part>`, also taking a `QWidget`. The font dialog test has its own `part<Widget>` taking a `FontDialog` and using `QString::fromLatin1` instead of `fromUtf8`. All three call `findChild`, `EXPECT_NE` against nullptr with the name streamed in, and return the pointer. They differ only in name, parameter type and name decoding. I'll put one template, `childNamed`, in the shared test header next to `items`. It takes a `const QObject&`, so pages and dialogs both fit. It decodes the name as UTF-8, which covers the Latin-1 names the dialog test uses.

Using EXPECT rather than ASSERT keeps the current behaviour: a missing child is reported by name, and the caller then dereferences null, the same as today. The header needs `<QObject>` and `<gtest/gtest.h>`. Each test file must include the shared header, drop its local template and rename its call sites. The thin wrappers like `box`, `spin` and `edit` can stay and forward. No new test is needed. The existing suites must still compile and pass unchanged.